Resent packets refresh a block's lastMs, the time of its latest packet. Checks that ask "has the camera stopped sending this block a while ago?" use that timestamp, so resent packets keep pushing the block's age forward. As a result, a first-time packet arriving long after the block ended can wrongly count as a late packet of that block. Those checks should measure time since the block's last packet sent for the first time.

Right now NotePacket sets lastMs on every packet for a known node, whether or not it is resent. Three places compare against the kReorderMs window, and each one means "the camera's own sending of this block". The leader-conflict check in GetPacketHeaderInfo compares against lastMs. So does the AskedFor check in TrackPacket, which rejects a non-resent packet that arrives long after the block's end. The Finished record kept for remembered blocks does too. Resends the host asked for keep lastMs fresh, so a stray packet or the camera counting again onto the id gets taken as the block's own. I don't want to redefine lastMs itself, because other uses probably want any arrival. Instead I'll add lastSentMs, update it only when !resent, and point those three consumers at it.

Begin has to set lastSentMs together with lastMs, since the packet that starts a block counts as first-sent. The model checker's lastOwn calculation should then count only Camera-kind packets so it matches. A test should pin down this case: a block finishes, resends keep arriving for longer than kReorderMs, and then a first-time packet with an asked-for id comes in. That packet must be rejected as LM_E_GIGE_PACKET, not marked late.